In the PosRelay test LateReversalMarksItsOriginal, each delivery route (by file, by upload, through shop A) is a callable that takes the fixture as an explicit first parameter, and every call site passes *this in. This adds noise to the case table and to each call, and it makes the helpers read as if they came from some other object. The wanted outcome is that the delivery callables take only the three connections (till, shop and office) and call the fixture's helpers directly. The test should check exactly what it checks now.

Today the Deliver alias is a std::function taking a PosRelay reference and then three db::Connection references. byFile, byUpload and byShop are captureless lambdas that reach the fixture through that parameter: t.importInto, t.exportFrom, t.upload. Inside the loop, c.original and c.reversal are called with *this in front of the till, shop and office connections. The lambdas are defined in the test body, where this is always the same fixture, so passing it as an argument carries no information and only clutters each route.

I'll capture this in each lambda and drop the PosRelay parameter from Deliver. Then the bodies can call importInto, exportFrom and upload unqualified, the same way the rest of the test body does. I could also keep the parameter and just rename it, but that leaves the redundancy in place. Capturing by reference or by value also works, but [this] is the smallest capture that says what the lambdas need. The callables never leave the test body, so the captured pointer can't outlive the fixture. The unused shop parameter in byFile and byUpload stays unnamed, as it is now.

The two call sites, c.original(...) and c.reversal(...), drop the leading *this. The if (c.original) guard still works on the std::function, so a case without an original delivery still skips it. I still need to check the case struct's member types: they should be declared through Deliver and so pick up the new signature, but if any case initialiser writes a lambda inline rather than naming byFile, byUpload or byShop, it has to change too. Shortening the alias will probably make clang-format reflow it onto a new line.

This is a pure refactor, so no new test is needed. The existing cases should still build the same rows from office->conn() and match the same expectations. Passing unchanged is what confirms that each route still exports, imports or uploads with the same codes (MD0B from the till, MD0A for the shop, BG01 at the office) and in the same order.